Two expression test files each carry their own private helper that turns a compiled RPN program into a text listing, and the copies have drifted: they disagree about which operation types print their operands. Expected listings can therefore differ between the suites. One listing format should be shared by both, so the tests agree and stay easy to maintain.

Today this file defines its own `Listing` in an anonymous namespace. It writes each op's numeric type and, for operand-bearing types, "(number" formatted with `%g` through `std::snprintf`, then ",string" when the op's String is non-empty, then ")". Here the operand condition is `type <= 2 || type == 35 || type == 37`. The evaluator test file has a near copy whose condition is `type <= 2 || (type >= 35 && type <= 37)`, so type 36 is printed bare here and with operands there. Fixing only one copy would leave two definitions that can drift again.

I'll move the helper into a shared test header, probably under the `HalvorineTest` namespace, and pull it into both files with a using-declaration. The local copies then go, and so does `<cstdio>` here, since nothing else in this file probably uses `snprintf`. I still need to choose one condition for type 36 and check every expected listing string in both suites against it, especially any program containing a type-36 op. The existing listing assertions in both files should pass unchanged and pin the format.